Large tables where one column repeats the same value row after row, such as a single error or "(circular)" down a whole column, are slow to show and slow to tear down. Reading a stored cell takes two lookups: one to check whether it is a number and another to fetch it. Writing a cell always pays for an out-of-line call, even when the column's data already exists. Showing, reading and releasing such columns should cost about one step per cell, with the same text and values as today.

Today `CellValues` answers "is this a number?" through `numberAt` and "which object?" through the object getter. Each call checks `contains` and reads `slotAt` again, so a reader that wants either answer looks the cell up twice. I'll add a single `peek` that does one lookup. It returns the object, or the default null object when the cell is absent. When the slot holds an unboxed number it returns nullptr and puts the number in `number`. `TableResult` passes this on so the display code can use it.

`slotToWrite` is out of line even for the common case: a positive `rowKey` in a column whose `data` is already allocated. I'll move that fast path into the header. Columns that repeat, have no data yet, or have a non-positive key go through `slotToWriteSlowly`, which keeps the existing body minus the column lookup.

The drain loop hands every slot to `drainSlot`. When a column holds the same error object in thousands of rows, that is probably thousands of hand-overs of one object. I'll remember the previous slot. When the current slot equals it, is non-zero and is not a number slot, I'll zero the entry, drop that one reference with `releaseSlot` and continue. Number slots must be excluded because equal bits there are values, not shared references. Zero must be excluded because it means empty. Only adjacent repeats are caught, which fits the pattern. A test should fill a column with one shared error object across many rows, drain it, and check that reference counts end right and nothing is freed twice. It should also check that `peek` gives the default object for cells that are not contained and nullptr with the right number for unboxed numbers.